The test-support header for the ITECH IT7300 AC supply plug-in only produces the plug-in's fresh default configuration document. Host-ending tests also need to give the plug-in a configuration the way a host would send it back, naming just a few items such as the serial port and a voltage tolerance. Without that, the IT7300 cannot join the other instruments in those tests.

Today this header has one builder, itechAcFreshDocument. It produces the full default document with points, byte for byte, as the plug-in writes it before it is connected. The host-ending tests build a Bench for each instrument and write a document to a scratch folder. Each document names only what the test must set: for the Manson SSP that is the port of the pty peer, via mansonConfig. The IT7300 needs the same thing. The fresh document is not suited to this. It has no port, and it describes the plug-in's own output, not what a host sends.

I'll add a small helper. It takes an ordered list of name/value pairs and emits an XML declaration followed by oxautomation, device and configuration elements, with one item element per pair. I use a vector of pairs rather than a map so that order is kept and callers pass brace lists, as they do for mansonConfig. Values are inserted without escaping. That is fine for pty paths and numbers, but a caller should not pass a value that needs escaping. I also need the utility and vector includes, and the header comment should describe both documents. The new tests exercise the helper: a configuration with only a port, and one with a port plus voltageTolerance "0.1". Both should configure the plug-in successfully.